Configuration errors from the system are bare ("Is a directory", "File too large", "Not a directory") and never say which path failed. Saving only checks the file's own folder, so any folder or link further up the path, which another account might change, goes unnoticed. A read can also fail while another run's save is putting the file in place. Every such error should name its path. A folder refusal should say how to fix it. A save should refuse any folder or link on the way that another account could have written, and a concurrent save should never make a read fail.

Today load_config opens the file through one descriptor without waiting, and gives the empty record when the file or its folder cannot be found. It refuses the file, or the file's folder, when either is owned by another user or writable by group or others. save_config creates missing folders with mode 0700, applies the same check to the file's own folder only, sets that folder to 0700 and takes the lock. It then writes a fixed-name temporary file next to the file, or next to the link's target, and renames it over. Errors of the system pass through from_system as the bare text. That is why the tests expect plain "Is a directory" and "File too large", and an end-to-end login failure prints only "Config error: Not a directory".

The first fix is the wording. Every system error becomes "{path}: {reason}", and the path is the one that actually failed. For a failed write that is the temporary file, so the expectation becomes the folder plus ".config.toml.tmp", followed by ": File too large". The existing tests for a folder in the file's place, the blocked XDG_CONFIG_HOME and the oversized write all need their expected strings updated. Folder refusals get their own messages with a remedy: "set XDG_CONFIG_HOME to a folder of your own" for a foreign owner, and "fix it with chmod go-w {path}" for a writable folder. Refusals of the file itself keep the shorter wording.

The second part is the walk. Checking only the last folder leaves every folder above it unchecked. Checking paths by name and then using them by name again also leaves room for an entry to change between the check and the use. So I walk from the root one entry at a time, opening each relative to the descriptor of the folder before it, and make missing folders along the way. Every later step, including setting 0700, the lock, the temporary file and the rename, works relative to those descriptors. A folder or link swapped after the check then changes nothing. Root has to be trusted, or nothing would pass. A sticky folder such as /tmp may be writable by others, because only an entry's owner can replace it there, but the entry below it must then belong to the user or to root. A link on the way must belong to the user or to root, and its target is walked the same way. I cap the number of links followed at 40, as many as the system follows in one path, so a loop of links ends.

A link at the file itself stays a link when it is the user's. The temporary file goes next to the end of the chain, whose folder must pass the same check as the file's folder. Another user's link there is refused with its own message that says to remove it. update_config should read the file it is about to replace, never through a link it did not check, so it reuses the same walk and lock.

For load_config, the open alone must decide whether the file is absent. The current code probably looks at the path a second time after the open, so a file renamed in between turns "absent" into a failure. Opening relative to the folder, opened once, and then working only from the descriptors removes that second look.

Tests should pin down the exact message texts for a foreign folder and a writable folder, and the path-prefixed system errors. They also need a stress case: a thread renames a file in and out while load_config runs many times, and every read must be either empty or whole, never an error.